Host sync between two computers breaks down in ordinary use. When another computer has uploaded first, this one's upload is refused with "云端主机数据已发生变化，请先从云端恢复后再上传", and the user has to restore and upload again by hand. A wrong sync passphrase only produces a "无法解密云端主机" warning. An outage just fails. Sync should reconcile by itself instead. It should ask the user only when the same host changed on both sides, showing both versions. A wrong passphrase should be asked for again, with the reason. Pending changes should be shown and retried once the service is back. A computer with sync off should be offered to join an account that already has a cloud copy.

Today the sync UI interface has a single passphrase hook, `promptSyncPassphrase()`, which returns a bool, and the controller listens to the general `requestFailed` signal. In the two-computer test, A's late upload is refused, the revision stays at 2, and the test has to call `download(a, true)` and then upload again before both edits survive. The wrong-passphrase test expects exactly one warning message, and the passphrase that failed stays stored. These are the behaviours I want to replace, and the test has to describe the new ones first.

The root cause is that a refused upload ends the operation, and so does a decrypt failure. The controller already knows how to fetch and merge, so the better course is to chain the work. After a refused upload, `finish()` should check whether an upload was waiting on a fetch. If the cloud state is now known and changes are still pending, it schedules `uploadHostSyncNow` again. I prefer this to keeping the manual restore step. A merge that touches no host changed on both sides cannot lose anything, so asking the user adds nothing there.

The fake `RecordingSyncUi` in the test has to follow the new interface. `askSyncPassphrase(mode, problem)` returns an optional string and pops scripted answers from `passphraseAnswers`. When none are left it returns nullopt, which counts as a cancel. `resolveConflicts` records the conflicts and returns `conflictAnswer`. `offerSync` records the email and returns `acceptOffer`. `showSyncState` keeps the latest "pending" text. The old `prompts` counter goes away.

The test should pin down several behaviours. Once A's upload is scheduled, A's state reads "1 处更改尚未上传". A then reaches revision 3 with no messages and no conflicts, and the state clears. The last status no longer starts with "正在", because `finish()` now always ends the progress text. B's debounce timer stays idle after a download, which replaces the old manual `stop()` calls. When both computers edit a-web, A gets exactly one conflict carrying both remarks. With `TakeCloud` chosen, B's remark wins, and a-new still goes up at revision 6. A restarted B with nothing changed reads the cloud copy and uploads nothing. When the server stops, A keeps its change and shows the pending state and a "后重试" status with the retry timer running. Once the server restarts, the revision reaches 7 with no message shown.

For the wrong passphrase, C is asked once in `Enter` mode with a problem text starting "同步密码不正确". Its stored passphrase is cleared, `lastProblem()` is set, and nothing goes up. The next download with the right answer merges only-a and only-c, and C's upload then reaches revision 2. After `disableSync()`, the stored passphrase must be empty. A fourth computer signing in with sync off should be offered the email, asked in `Enter` mode, end up with `sync_enabled` true, and hold both hosts.

This needs helpers that the test harness and controller probably do not have yet, or that still need checking: `settle`, `Computer::restart`, `setRetryDelays`, `retryTimer`, `lastProblem`, `disableSync`, and stop and restart on the test server. The retry delays are set short, 50 and 400, so the outage case finishes within `kWaitMs`. On the UI side, the sync-center caller has to drop `promptSyncPassphrase` and go through `enableSync()`. I also wrap an overly long `QVERIFY2` line in the member test.